While an archive is being compressed, the progress window shows how far the job has got, but it never shows the compression ratio. The host already has a way to receive bytes read against bytes written, yet nothing forwards those figures to it when the archive is written through the 7-Zip-style update path. Users therefore can't see how well their data is compressing until the job ends. The ratio should reach the host's progress window during compression. Hosts that don't offer a ratio callback should behave exactly as they do today.

UpdateAdapter bridges the host's callbacks (base, compress-file, info, volume, password, other) to the sz update-callback interfaces. It answers QueryInterface for IArchiveUpdateCallback2, IProgress, the two password interfaces and IExpandUpdateCallback. SetCompleted forwards the done count to base_. Nothing passes on input/output byte counts. The quz writer's UpdateTarget is being changed to query its callback for ICompressProgressInfo and call SetRatioInfo with bytes read against bytes written. Because the adapter doesn't answer that interface, the query fails and the ratio is dropped.

The fix is to have UpdateAdapter implement sz::ICompressProgressInfo and route SetRatioInfo to the host's IQVArchiveCompressInfoCallback. I'll query that callback in the constructor next to the others and keep it in ratio_. One option is to always answer the interface and check ratio_ inside SetRatioInfo. But if I answer the interface only when ratio_ is set, by passing a null IID in the answer table otherwise, the writer's query fails for hosts without the callback. The writer then skips the ratio call entirely, which preserves the old behaviour for those hosts. It also means SetRatioInfo is only ever reached with a live ratio_. I still need to check that jx's answer-table code skips a null IID entry rather than matching on it. Also, ratio_ must be queried before the answer table is built, which it is, because the constructor runs first.

On edge cases: sz passes pointers, and the host takes values, so I only forward when both inSize and outSize are non-null. SetRatioInfo always returns S_OK. The ratio is informational, and cancellation stays with SetCompleted. On the writer side, written_ counts every byte handed to WriteAt at a valid position across all volumes. That probably includes headers and any rewrites, so the ratio is approximate, which is fine for display.

A test should cover two hosts. For a host that implements the compress-info callback, compressing with progress enabled should deliver SetRatioInfo calls with non-decreasing in/out values, and the last input count should match the final done count. For a host without it, QueryInterface for ICompressProgressInfo should return E_NOINTERFACE, and compression should otherwise be unchanged.